When the price list is saved as a spreadsheet and the disk fills up, the message is unhelpful. The library puts its temporary files in the system's default temporary folder, which is /tmp whatever TMPDIR says, so the user cannot tell which folder to clear. The error text is the library's generic one, not the system's cause such as "No space left on device". The library also prints its own "[ERROR]" line on standard error beside ours. A failed save should give one clear line that names the real cause and the folder involved.

Today `Workbook` opens the book with `workbook_new(path)`, and the library picks its own temporary folder for the parts it builds before zipping. Per the comment I am writing beside it, that folder is /tmp whatever TMPDIR says. When `Close` fails, it returns `lxw_strerror(error)`, a generic library message. The library has also already written its own "[ERROR] ..." line on standard error, so a full disk gives two reports. Neither report names a folder the user can act on, and neither gives the system's reason.

The fix is to keep every file the library writes in one place the caller chose. I open the book with `workbook_new_opt` and set `tmpdir` to the folder of the output path. Callers already pass a path inside a folder of their own, so any write failure becomes the failure of that one folder. `tmpdir` is a non-const `char*`, so the folder string lives as a member of `Workbook`. That member is declared before `book_` and initialised first, so `data()` stays valid for the book's whole life. A small helper takes everything before the last forward or back slash, keeps "/" for a file at the root, and returns empty for a bare name. An empty folder becomes a null `tmpdir`, so the library falls back to its own default in that case.

For the cause, I set errno to zero just before `workbook_close` and read it right after. If the close failed and errno is set, I return `strerror` of it, otherwise the library's text. This is only trustworthy because every file touched during the close is the workbook or a temporary file in its folder. If the library ever failed for a reason of its own with errno left nonzero by something else, the message would mislead. I accept that and note the assumption in the comment on `Close`.

To stop the library's own line, I add a guard class around each `workbook_close`, both in `Close` and in the destructor path taken after an exception. The guard duplicates descriptor 2, flushes stderr, and points descriptor 2 at /dev/null. Its destructor flushes again and restores the saved descriptor. If `dup` or `open` fails, nothing is redirected, so we never lose standard error for good. On Windows the guard does nothing for now, and `saved_` is marked maybe-unused there. Redirecting the descriptor, rather than just the FILE, is needed because the library writes with fprintf to stderr. Changing stdio buffering alone would not hide it.

Other places change with this. The header comment for `WritePriceListXlsx` now says temporary files sit beside the workbook, the cause is the system's, and nothing is printed on standard error. The GUI's `SaveXlsx` wraps both the `QTemporaryDir` failure and our returned cause as "cannot write in the temporary folder <tempPath>: <cause>". The command line's `Print` now names what it was writing, either the price list or the price book, when standard output fails. I still need to check whether other callers of `WritePriceListXlsx` pass bare file names.

Tests should pin down that writing into a folder that cannot take the temporary files returns the strerror text, not the library's. They should check that nothing reaches standard error during the failure, and that descriptor 2 works again afterwards. The folder helper needs cases for a nested path, a root file, a backslash path and a bare name. A normal successful write should still return an empty text and leave no temporary files in the folder.